A change made in the table browser to a table the terminals' steps write is committed and released at once. There is no journal behind it. A stop partway through, such as a power cut or a killed process, can leave a record half written or its index keys out of step, and start-up has nothing to finish. Such a change should be a journaled step like the others: finished at start-up, listed among a terminal's files, and named in the way-out message.

Today the header lists the journaled steps: ticket store, receipt, cancellation, payment, prize computation, the day totals, a terminal's totals and the issued lists. Each has one of six extensions, and journalFiles gathers .JRN, .PAG, .PRE, .ELI, .TOT and .CIE. The browser holds the gates of every step that writes the table, but it writes each changed record straight through. That means a stop between the record and its index keys goes unrepaired. It seems simplest to treat a browser change like the other steps. I give it a per-terminal journal named after the work table with extension CAM, mirroring totalsJournal. I prefer a new extension over reusing .JRN or .TOT so that stepOfJournal can name the step ("el cambio de la tabla" plus the TABLA subject value). It also keeps the recovery that finishes other kinds away from a browser change. I add changeJournal beside totalsJournal and put *.CAM in journalFiles. The header comments need updating too. Tables no terminal step writes stay as they are, written and released at once.

Other places must follow. terminalFiles and the agency-files comment have to include CAJA_<id>.CAM, so a terminal's files are counted in full. The browser itself must write through the journal and keep every other index of the table in step. The test I want stops a process at its first write to the .CAM journal during a change to TICKELIM's terminal, which is an index key. After recovery the record and its keys must be either whole or untouched.